When the program probes passwords on first run and none of them is accepted, it reports that the server cannot be reached. That is wrong: the server answered and refused the password. The administrator is then sent to check the host, port and firewall when the real fault is the password. A refused login should be reported as a failed login, with the server's error code and without the list of possible reasons for an unreachable server. A server that truly cannot be reached should still get that list. No password should ever appear in either message.

In `firstRunPasswordProbe`, the last case clears OLDSQLPASS, stores a wrong registry password and records another wrong one. It then expects `AdatbazisBiztositas` to fail quietly and leave a single entry in `hibak()` starting "Nem sikerült a kapcsolódás a kiszolgálóhoz (". So today a rejected password and a dead server are worded the same way. The test even locks that wording in. The user can't tell which problem they have.

The cause is probably in the connection-error wording, which likely falls back to the "cannot connect" text whenever the probe runs out of candidates. It doesn't look at why the server said no. I want that wording to use the SQLSTATE: 28P01 means the server was reached and the password rejected. That case gets "Nem sikerült a bejelentkezés a kiszolgálóra (" with the code in parentheses and no "Lehetséges okok" section. Everything else keeps the old text with its reasons. I'd rather branch on the server's error code than match driver message text, because the code doesn't change with locale. I still need to check where the message is built and whether the SQLSTATE reaches that point.

The test then needs two halves. The first half is the refusal. The entry must name the login, contain "(28P01)" and leave out the reasons. It must also contain none of the three passwords tried: the correct one, "nem-ez-a-jelszo" and "ez-sem". The refused-login text must not carry the secret along with it. The second half covers a genuinely unreachable server. I point the stored location at port 1 with `tarhelyRogzitese` and reset the data module so the change takes effect. Then I expect the newest `hibak()` entry to be the connect-failure text with "Lehetséges okok:". In both halves no message box may be shown.